Several scene source files each define their own degrees-to-radians constant as a hand-typed float literal. Duplicating it risks the copies drifting apart or losing precision, and new code may add yet another copy. The conversion should come from one shared place in the qxmesh math base, so that rotations and steepness checks all use the same value.

In this file, Scene::rotate multiplies each Euler angle by a file-local kDegToRad of 0.017453292f before it calls fromEulerAnglesXYZ. Another scene source file has its own identical copy, which steepSinValue uses. Its comment even calls it the conversion "as the rest of the document" does, so the value is meant to be shared but is copied by hand. I want one definition, and qxmesh::Math::deg2Rad in qxmesh/src/base/Maths.h is where it belongs. I include that header here and in the other file and drop both local constants. I keep kPi for now because other code in this file probably still uses it, and that needs a look.

I should confirm that deg2Rad is a float, or at least converts cleanly, so fromEulerAnglesXYZ and std::sin get the same argument types as before. Its precision may differ slightly from 0.017453292f. A test should pin rotate by 90 degrees about one axis to the expected matrix within a tolerance, and check steepSinValue at a known angle.